The schedule grid on the dashboard, with its "提醒时间" and "日程安排" columns, can end up with column widths that do not match the main window's font. Headers or cells may then be cut off or oddly spaced. Its columns should be sized in the window's own font only, like the rest of the dashboard.

Today cxGrid2 is built without a parent. setColumns then gives the two columns their base widths of 150 and 200. Only after that does setUpDashboardGrid place the grid, probably inside RzPageControl1. My guess is that DataGrid measures or fits column widths from whatever font it has when it is built and when columns are set. A widget with no parent has only the application default font. If the window sets its own font, the grid inherits it only after it is reparented, by which time the widths were measured against a different font, or against both.

The simplest fix is to pass RzPageControl1 as the parent when the grid is built, since DataGrid's constructor already takes one. The grid then inherits the window's font from the start. Remeasuring after reparenting would work too, but it means extra passes and leaves a moment with the wrong widths. I still need to check that setUpDashboardGrid does not reparent the grid somewhere with a different font, and whether other grids built the same way have the same problem. A test should give the window a distinctive font and check that cxGrid2's column widths match that font's metrics, not the default font's.